The headless test backend records which hot key ids are registered, but tests cannot make a user press one. We want tests to fire a registered hot key so that the form which registered it receives it whichever window has focus. That lets global shortcuts be tested end to end.

Today HeadlessBackend::RegisterHotKey ignores the Form argument and only inserts the id into the public hotKeys set. UnregisterHotKey erases it from that set. Because the owning form is dropped, there is no way to send a press to the right form. I will keep a private map from id to Form* that is filled at register time and cleared at unregister time. A new PressHotKey(id) looks up the id and calls that form's HotKey(id). It returns false when no form has registered the id.

I keep hotKeys as it is, because existing tests probably inspect it. When hotKeyFails is set, RegisterHotKey returns before it stores anything, so a failed registration must not become pressable. Registering the same id a second time replaces the form that owns it. The header needs the map include and the declaration. A test should check three things: a press reaches the registering form even when another window has focus, a press after unregistering returns false, and a press of an id that was never registered returns false.